The text command words (caption-size, caption-colour, key and the rest) keep their own list of words, commands and parameter values. The wall's decoding keeps a separate record of which values each command takes and what they mean. Adding or changing a command means editing both, and nothing catches it when they disagree. The words a script can use should follow from the same description of the commands that the wall relies on, with the help order and messages unchanged. Sending a word command should also report how the line answered instead of discarding it.

Today this file builds its word tables by hand. There is one ArgumentWord array per choice group: kSizes, kPositions, kSpeeds, kTextColours, kBackgroundColours with the extra silver, and kKeys. A clang-format-fenced kCommandWords array then names each word's kind, command, parameter, choices and choice name. Choice rows carry a placeholder command, kUnused, because the real command sits in each ArgumentWord. The wall-state side has its own Accepts switch and SizeName/ColourName helpers. It is now moving to a command table (kCommands of CommandInfo, with word, command, layout, choices, accepted and meanings). That leaves this file as the last hand-kept copy of which values each command takes.

I'll derive both tables from kCommands at compile time. Two things the command table does not hold are the order the help lists the words in and the phrase messages use for a word's choices, such as "a size" or "a background colour". I'll keep those in a small constexpr list of word and choice name. Everything else comes from the table. One option is to reorder kCommands to match the help, but that would tie the decoder's table to presentation. Another is to build the tables at start-up, but then the existing compile-time shape checks further down could no longer run against them. A constexpr std::array keeps both the spans and those checks working.

The argument words come first. A command has choice words when its first choice carries a non-empty word. Only its first `accepted` choices become words, which is how silver can stay background-only if the table orders it that way; I need to confirm that against kCommands. I'll count them in a constexpr pass, then fill the array grouped by word in help order and in table order inside each group. That grouping matters. Each command word's span is taken from the lowest matching index plus a count, so the words for one command word must be contiguous. The "key" word is the delicate case, since several commands (KeyUp, KeyOk and so on) probably share it and their counts add up across infos. The grouping keeps them adjacent.

For each row, the layout decides the kind. Rect gives Rectangle, CaptionChunk gives Text, and a plain Command is either a Choice or a no-argument word. A no-argument word takes its parameter from choices[0].value, which is how caption-on keeps sending kCaptionOn. A command with no choices at all would index past the span. In constant evaluation that fails the build rather than misbehaving, which I can accept. I'll add a static_assert that every table word appears in the order list and every listed word exists in the table, so a new command cannot silently lack a word.

SendWordCommand should return the LineAnswer from SendAndPause or SendCaptionText rather than drop it. That probably depends on those two returning LineAnswer, which I need to check. Its callers will also need a look so they report or act on the answer.

Tests should pin that the derived tables match the old ones exactly. That covers every word, its kind, its command and value, the help order, and the choice names in messages. It should also cover "middle" resolving differently under caption-size and caption-speed, silver being accepted only for the background, and each key word mapping to its own command. A test of the send path should check that a frame's answer and a caption's answer both come back to the caller.